When the stored window width or height is far larger than any screen, for example from a damaged or hand-edited settings store, the main window opens at that huge size. That wastes memory on pixels nobody can see. The restored size should be limited to the desktop, while never going below the window's minimum size.

PlaceMainWindow derives the width from WindowWidth minus twice cxFrame, and the height from WindowHeight minus cyCaption and twice cyFrame. Each value is raised to at least the window's minimum, and then the window is resized. Nothing caps the values from above, so a stored 7fff per axis becomes a window of roughly that size. I'll bound each axis by the primary screen's virtualSize, which spans all screens together, much as a window manager would. The bound itself is the larger of the desktop extent and the minimum, so the minimum still wins on a tiny desktop. If there is no primary screen, or its size is invalid, I skip the bound entirely rather than clamp to zero. QApplication and QScreen then need including.

The test opens the window with SavePositon set and both dimensions at 7fff. It checks that each side is at most the larger of the desktop size and the minimum. It also checks that the width still reaches the minimum, which pins down the ordering between the two bounds.